Two source files each carry their own private copy of the same lookup, which tries a meta-object cast first and then falls back to a dynamic cast. The shared header's `controlInterface` still does only the dynamic cast. Callers should get the faster lookup from that one shared function.

In this file an anonymous-namespace `controlOf` tries `qobject_cast<IOrvQControlBase *>` and falls back to `controlInterface`. In the header, `controlInterface` is a plain `dynamic_cast`. The element builder has an identical `controlOf`. So the faster path lives in two private copies, and any other caller of `controlInterface` still walks the class graph. I want the header's `controlInterface` to do the qobject_cast-then-dynamic_cast itself and both copies to go away. Keeping a `controlOf` helper in a shared place would leave two names for one job.

There is a wrinkle. `qobject_cast` to an interface needs `Q_DECLARE_INTERFACE`, and that sits after the namespace in the header. So I only declare `controlInterface` inside the namespace and define it inline after the macro. Classes without their own meta-object or without `Q_INTERFACES` still need the dynamic_cast fallback. A test should check that such a class is still found, and that a null object or a non-control object gives null.